Today the runner bakes one item-to-target distance per run. Baking several pairs means rereading the scene and restarting the runner once per pair, with envelopes and summaries handled by hand. I want one run to bake many pairs, including item-to-first-camera pairs. Each pair's envelope should go to a chosen directory. Optionally the run should also produce a CSV table of the keys and a reduced key set.

The run options currently describe a single bake: one module path, an optional item, target, camera and output, a plot path, and flags such as sceneRate and quiet. There is nowhere to hold a list of pairs. So I'll extend RunOptions with a vector of item/target name pairs and a vector of camera-pair items. I'll also add an optional pairs directory, a table path where "-" means standard output, and an optional reduce tolerance. Empty lists keep today's single-bake behaviour. A small inline bakesPairs helper lets the parser, the checks and the main run agree on the mode without each one repeating the emptiness test. The pair lists are why the header now includes utility and vector.

The option checks have to refuse contradictory combinations. The checks should reject --item, --target, --camera, --output and --plot alongside pairs. They should also reject --output-dir without pairs, and a reduce tolerance that is negative or not finite. When the table goes to standard output, the summary lines must move to standard error. Tests should pin the refusals and their messages, and check that bakesPairs is true when only --pair-camera is given.